The two function definitions in the DocumentManager office-document detection code put their opening brace on a separate line, unlike the rest of the file. They should follow the same brace style so the file reads consistently and passes formatting checks.

Two definitions, HasStreamName in the anonymous namespace and LooksLikeOfficeDocument, put the opening brace on its own line after the signature. The rest of the file keeps braces on the same line as the statement that opens them: the for loop over names and the namespace openers. That mismatch is purely cosmetic, but it makes the file look inconsistent and will probably be flagged by whatever formatter config the project uses. I am only moving each brace onto the signature line. Neither the parameter lists nor the bodies change.

This is a whitespace-only change, so behaviour stays exactly the same. Both functions keep their signatures, and the header-reading logic in LooksLikeOfficeDocument is not touched. I could reformat the whole file with a tool instead, but that risks unrelated churn. Fixing just these two braces keeps the change small and easy to review. No new test is needed. Existing tests for detecting office documents should pass unchanged, and that is the only check that matters.